Several test files each carry their own private copy of small file-reading and file-writing helpers in an anonymous namespace. This duplication is drifting and makes new tests copy it again. The goal is one shared definition that every test suite uses, with no change in what the tests do.

Right now the ScriptFilesTest suite defines readFile, which opens a QFile read-only and returns readAll or an empty QByteArray on failure. It also defines writeFile, which asserts with ASSERT_TRUE that the file opens for writing and then writes the bytes. QueryDocumentTest has an identical readFile. Keeping the helpers per-file means any fix or tweak has to be made in several places. I want them in a support header next to TempHome and ScriptedDialogs, included as support/Files.h.

The shared helpers need to keep the same signatures and meaning. That means readFile still returns an empty array when the open fails. It also means writeFile keeps ASSERT_TRUE. That only works inside a void function, so writeFile has to stay void. Its early return on failure only ends writeFile, not the calling test, same as today. The new header probably needs the build system to know about it. I still need to check for other test files that carry copies, and for any name clashes left in anonymous namespaces. The existing tests passing unchanged is the check here.